The soundness tests for the puzzle explainer only run over generated puzzles, the example file and the worked example. None of these needs the harder techniques, such as region sums, or needs a trial. The trial-without-solution test therefore barely does any guessing. We need the soundness checks to also cover a set of puzzles graded by explanation difficulty, including ones that really need a guess. Only generated puzzles should still be required to explain with no trials.

Right now the soundness test loops over a fixed list of puzzle files. For each line it explains the puzzle against its solution, replays the steps with expectSoundReplay, and then asserts trialCount is zero for every file. That assertion sits under a comment saying generated puzzles never need a guess, but it applies to all files. Once I add a levels file where some puzzles, such as the one the trial unit test picks at index 5, need a trial, the blanket check would fail. So I check the file name: if it contains "generated_", trials must be zero; otherwise any count is fine. A separate flag on each file would also work. But the naming convention already marks the generated files, and matching on it keeps the list a plain array of names.

The trial-without-solution test currently reads examples/puzzles.txt. Those puzzles probably rarely reach a trial, so the claim that only wrong digits are removed is weakly tested. Pointing it at tests/data/explain_levels.txt makes trials actually happen. The new file has to exist, and its later lines have to exercise the region-sum and trial paths that the other test file relies on by index. With the soundness loop now covering the levels file, each graded puzzle must replay soundly to its solution.